Loading an older configuration always writes the converted ".fc5" at once, and for the older layouts it silently overwrites a current file of the same name. We want a way to convert in memory only, and, whenever the conversion does replace a file, a byte-for-byte copy kept under a free ".old" name that the caller is told about. Saving must also work for the longest file names a folder allows, and must not accumulate leftovers from killed saves. Black box lists should end up readable and writable only by their owner.

Today CaricaConfigurazione takes just a name and a destination record, and every older-layout path converts and immediately writes the result through ScriviFileAtomico. The fc2, fc3 and fc4 conversions write straight over whatever file already holds the converted name, while the previous-fc5 path has its own loop hunting for a free copy name, capped at 10000 tries. I want one rule for all of them: before a conversion replaces an existing file, keep it under the first free name among name + ".old", ".old1", and so on, and hand that name back. So I factor the copying out into ConservaFileEsistente and share it, and if the atomic write then fails, the copy is removed again, since the original is still in place. Callers choose through an options struct with defaults (write on, no out-pointer), so existing calls keep their meaning; with scriviConvertito false the record is filled and nothing touches the disk.

The temporary of an atomic save is currently named after the target plus ".tmp" (and ".tmp1" and so on), which probably cannot be created when the target's name is already at or near the length limit. I will instead use a short hidden name: a dot, a 16-digit FNV-1a hash of the target's file name, a unique part, then ".tmp". Because the prefix derives from the target, a later successful save can find and remove temporaries that killed saves of the same file left, without touching files like "x.fc5.tmp" that belong to nobody we know.

For the black box lists I add a private variant that creates the temporary with mode 0600 and forces it with fchmod, so a wider-permission file being replaced or the umask cannot widen it; which call sites should switch to it still needs a look. Tests should pin that 252- and 255-character names save, reload identically and leave nothing else in the folder, and that saves killed at random moments leave the old or new file whole, with no temporary after the next successful save.